The home screen test for the pupil bar's sign-out replaces the whole pupil sign-out flow with a stub that only returns yes or no. So it never sees the "Log Out" confirmation, or the extra question a pupil gets when some work has not been sent yet. That sign-out is moving into the shared session exit, so the stub no longer tests what pupils actually go through.

The test should click through the real dialogs. Only what the sign-out finds, such as whether anything is unsent, should be scripted. The test should still show two things. A pupil who backs out stays on home. A confirmed sign-out with nothing pending lands on the sign-in page.

Today the fixture's `Options` carries a `PupilSignOutFlow`. When it is set, the fixture overrides `pupilSignOutFlowProvider` with it. `ThePupilBarSignsOutToTheSignInPage` builds that flow as a lambda. The lambda counts its calls and returns a shared boolean. When the boolean is true, it marks the session unauthenticated itself. Clicking the bar's sign-out button therefore goes straight to the canned answer, with no dialog at any point. The test can only check the call count and where the router ends up.

The session exit action now runs the pupil path itself through `pupilSignOut(d, from)`. It asks "Log Out" with a confirm dialog before doing anything. Once the flow lives there, overriding the flow provider skips exactly the behaviour worth covering. The seam moves down a level: the student sign-out controller decides what is unsent and ends the session. If I override `studentSignOutControllerProvider` with a scripted controller, the real dialogs run and the test keeps control over the outcome. The profile tests need the same thing, so the scripted controller goes in a shared test support header. Both fixtures can build one from a script, the fake clock, and an end-session callback. Here that callback just sets the session to `SessionStatus::unauthenticated`, the way the old lambda did. The profile fixture routes it through `endSession` instead. I could keep a flow-level override alongside the new one, but that would leave two seams, and the old one bypasses the dialogs.

`Options.signOut` becomes a shared pointer to the script. When it is empty, nothing is overridden and the container's own controller is used. The test keeps the pointer so it can change the script between attempts and read how many times the controller was asked.

Driving dialogs needs a way to find them. I'll add a fixture helper that returns the first visible `ConfirmDialog` among the window's children, or null. On top of it, a small local lambda asserts that a dialog is up, clicks its confirm or cancel button, and settles. A dialog that stays hidden or never appears should fail at that assertion rather than leave the clicks landing nowhere.

The first attempt scripts one unsent item. The pupil confirms "Log Out". Then, on the second question, the pupil takes the cancel side, which should be "Stay signed in". That should count one check and leave the router at "/". The second attempt clears the unsent count and confirms once, with no second dialog expected. It should reach "/login" and bring the check count to two. Two edge cases are implicit here. Cancelling the unsent question must not end the session. A clean sign-out must skip that question entirely, because a stray second dialog would keep the router from reaching the sign-in page.

The pupil-bar layout assertions and the saved screenshot stay as they are. The fixture needs includes for the controller provider, the confirm dialog and the scripted sign-out support. The support header itself, and whether `pupilSignOutFlowProvider` survives anywhere else, still need checking across the project. I'll also confirm that the script's check counter counts one per sign-out attempt, so the expected counts of one and two hold.